The two request_session calls in AuthService::sign_in and sign_up are wrapped in a way the project's formatter would not produce, so running the formatter over the file yields a spurious diff. The call sites should be laid out exactly as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

Today sign_in and sign_up call request_session with the client, the endpoint path, the moved GatewayJsonBody and two error-message prefixes. The arguments are aligned under the opening parenthesis, and each prefix string sits on its own line. The formatter prefers to break after the assignment, indent the whole call on a continuation line, and pack both prefix strings onto one line, since they fit within the column limit. Nothing semantic is wrong. The code just differs from what the formatter emits, and that probably makes a format check fail or leaves noise in unrelated diffs.

I'll take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. Both call sites get the same treatment. The argument order, the message strings and the following checks (pass_error, kNoSession, pending_verification) stay the same. This is formatting only, so there is no new behaviour for a test to pin down. The existing sign-in and sign-up tests should pass as they do now, and the formatter should report a clean file. Other files may need the same pass, for example include ordering.